Today the host opens only its own SQLite design files, so a DGN version 7 or DXF drawing cannot be opened at all. Such drawings should open and be worked on like design files. Changes to a DGN version 7 drawing should be written back to it. A DXF drawing should refuse every write with a clear reason, and should be saved as a design file to change it.

The file handle currently knows only its own container: path, database, hold serial and the element id sets. Opening a foreign drawing means reading it into a temporary design file and keeping that under the drawing's path. So the handle has to remember five things. It needs the temporary path, to delete the file later or to name it when a write-back fails. It needs the drawing's format, because only DGN7 gets written back. It needs the read summary, for the CLI to print. It needs a read-only reason, so that hostDgnDb_checkWritable can refuse DXF writes with a useful message instead of a generic one. It needs the header's modification time at open, so saving can skip unchanged files.

I store the reason as a string instead of simply opening DXF read-only. The file is in fact opened read-only when it is a DXF. But the reason gives the user guidance to use saveas and says nothing was written. Save-as must reset openedModified so that closing does not write the copy's changes back to the source drawing. Tests should cover four things: a DXF write is refused with that text, an unchanged DGN7 is not rewritten, a changed one is rewritten on close, and after saveas the source is left alone.